The SI station sometimes sends the same frame twice. When it repeats a card 5 image or a card 6 block that nobody asked for, the reader queues the same card a second time. Inside a card 6 read, a repeated or out-of-order block is taken for whatever block was expected next. That can hand on a card with the wrong punches or personal data.

A repeat of the card just read should be ignored while that card is still in the station. Every card 6 block should be used only as the block it names. The outcome must be either the right punches or a read error, never a wrong card.

Today `HandleMessage` decodes every card 5 image (command '1') it receives that passes its checksum. If the station sends the image again, `DecodeCard5` adds a second card to `CardList`. A card 6 block that arrives unasked while `ReadingCard6` is false starts a fresh `TSICard6Read`, so a repeated triple becomes a second card as well. Inside the read, answers are taken by position. In the triple case, `m_replies` is filled until it holds three entries, and `TakeTriple` reads them as blocks 0, 6 and 7 in that order. In the block-by-block case, `Offer` decodes any valid 'a' answer as `m_block`. A duplicated block 0 in a triple would therefore be decoded as block 6. Every answer carries its block number at byte 2, and none of this looks at it.

I want two separate defences. First, the driver keeps the frames of the card it last read: the card 5 answer, or the card 6 blocks by number. An unrequested frame that matches exactly is dropped. This memory must be forgotten when the station announces a card or its removal, so I override `SetCardPresent`. It must also be forgotten when the link restarts, so I override `ClearBuffers`. I compare whole frames rather than card numbers because the same card may legitimately be read again after it is put back in. The card-present event is what tells the two cases apart. The card 5 frame is remembered only when decoding actually added a card. This applies both on the unrequested path and in `TSICard5Read::Offer`. For card 6, `FinishCard6` takes the block map from the read through a new `TakeBlocks`.

Second, `TSICard6Read` stores answers in a map keyed by `BlockNumber`. In the triple case the read is complete once blocks 0, 6 and 7 are all present, whatever order they came in. An answer for a block already held is skipped. An answer that fails the checksum still counts as one of the three, because its number cannot be trusted. If three answers have come without completing the set, the read fails.

In the block-by-block case, an answer naming the requested block is accepted. An answer repeating a block already taken is ignored, and the read keeps waiting. Any other number fails the read. `StopWaiting` therefore has to move after the number check, so the timeout still runs while a repeat is being skipped.

There are a few edge cases. Block 0 is requested twice, once for the personal data and once for the punch count, so I erase it before each single request; otherwise the real second answer would look like a repeat. Before a triple request I erase only 0, 6 and 7, so a copy of a block read earlier is still recognised. For an unrequested triple, blocks may arrive before the read starts, and `TakeTripleAnswer` must not finish an exchange that has not begun; `Begin` makes that decision instead. A triple timeout now simply fails, since a complete set would already have finished the read.

While I'm in here, I replace the bare command characters with the `SICommand` enum, `IsCommand` and `SICommandBytes`. The header also needs the new declarations and `<map>`. Tests should cover these cases:
- A repeated card 5 image after a read leaves one card, and after a card-removed event the same image is read again.
- An unrequested triple followed by a repeat of it yields one card.
- A triple arriving as 0, 0, 6, 7 decodes correctly.
- Three answers containing a duplicate and missing a block fail rather than producing a card.
- In block-by-block reading, a repeated earlier block is skipped, and an unexpected block number fails the read.